At startup the app reads the saved sign-in from the system keyring before deciding what to show. When the keyring is locked, prompting or hung, the window just waits, and keyring failures are never shown to the user. Signing out talks to the server first and only then forgets the tokens, so quitting, a crash or an unresponsive server leaves the user signed in next time. Saved sign-ins for different API servers also overwrite one another. Wanted: a startup that never stalls on the keyring, a visible message when the keyring fails, a sign-out that takes effect locally at once, and sign-ins kept apart per server.

Today the Session constructor builds a `KeychainTokenStore` from the bundle id alone. `launch()` calls `m_tokens->refreshToken()` synchronously and moves straight to signed-in or logged-out. Because that read blocks, a keyring that sits on its unlock prompt holds up the whole window. A keyring error reads the same as no token at all. `logout()` first gets a bearer if only the refresh token survived a restart, then awaits `api.logout()`, checks the sign-out ticket, and only afterwards invalidates the client and clears the store. The destructor is defaulted.

The store is moving to an asynchronous `load` with a failure handler, so the session has to become event driven. `launch()` starts a single-shot patience timer, whose interval comes from the options, and asks the store to load. If the answer comes while the phase is still launching, it decides the phase. A found token signs in. No token goes to logged out, with a notice when the access was not ok. Either way `launchDecided` is emitted, so callers and tests can wait for it. If the timer fires first, the login screen appears with an "unavailable" read notice, and I remember that a late read is still welcome. A late answer should only sign in when nothing has happened since. The phase must still be logged out, the flag must still be set, and the store's own refresh token must equal the one that was read. A test store that adopts the read value only when it holds nothing newer shows that the equality check turns away stale reads. `login()`, `lineLogin()`, `enterSignedIn()` and local sign-out all drop the flag. Write failures reported by the store go to the notice when the user is not signed in. They are also always emitted as `keyringProblem`, so the workspace can surface them.

For logout I want local first. The ticket check after the server call protected a new sign-in from an old, slow logout. I replace it by clearing locally before any await, so that concern goes away. I could keep clearing the shared store after the call and just hurry it, but then quitting mid-request still leaves a token behind. So `signOutLocally()` invalidates, clears, advances the sign-out counter and sets the phase. `tellServer()` then works on a separate client made with `withTokens` over an in-memory store that holds the captured tokens. Any refresh it does cannot write into the store the next sign-in uses. A new `m_signedOutSinceSignIn` flag, also set on expiry, makes a second logout return early instead of calling the server twice.

Keying by server: the store is created from the lowercased, fully encoded authority of `apiBase`. The default API host also reads the older item that had no key, so existing users stay signed in. Tests pass their own stores, so this only affects the default path.

Because writes and clears are now asynchronous, the destructor waits up to three seconds for the store to settle. Otherwise a sign-out or rotated refresh token could be lost on exit. Coroutines may still hold the store, which is fine since it is shared.

Tests should cover a held keyring answering before and after the patience, with and without a token. After the patience, a token should sign in late, and the notice should be cleared or set to match the answer. A late read after the user has signed in or out should change nothing. The keychain-backed launch test now has to wait for `launchDecided` and for the store to settle before checking the rotated token. Logout should clear tokens even when the server never answers, and keyring failures should produce the notice or signal. Store tests should check that items are kept apart per server host.